Clients today find new messages only by polling on a timer, so a message reaches another PC no sooner than that PC's next poll, and frequent polling wastes traffic. We want a waiting poll. A client asks for the records of its group it has not yet been given, and the server holds the request until there is something to give or a bounded time has passed. The caller gets a cursor back so the next wait picks up where this one ended. A PC that is waiting must still count as connected in the active-PC list.

Right now the server answers getCheckMsgList at once with whatever is due and then forgets the caller. The active-PC register learns about a PC only through registerPoll, and sweepActivePcList drops any PC whose last poll is more than a minute old. So a held call has two problems. It needs something that keeps the pending answer and finishes it later, and while a PC is parked it is not polling, so the sweep would log " Connection End" for a PC that is actually waiting.

I'm putting the bookkeeping in a separate WaitRegistry that TServerClass owns, and giving it a Source that asks the store for arrivals and for the time the next record falls due. The store reports new records through an arrival listener. That is why m_waits has to be declared after m_store: members are destroyed in reverse order, so the registry goes first and its service thread never calls into a dead store. waitMessage registers the poll the same way an ordinary poll does, clamps waitSeconds to 1..kMaxWaitSeconds (60), and hands the request over. The answer can come synchronously or later from the service thread. When nothing has called startWaitService, process() has to be driven by hand, which keeps tests deterministic. Before each sweep I refresh the register with a poll for every waiting PC at the current time.

The RPC layer needs an asynchronous method that replies through a Responder. Tests should cover these cases: an immediate answer when records already exist; a held call that is answered on arrival, including a record stamped with an old time; a timeout that returns an empty answer with a cursor; clamping of out-of-range waits; a waiting PC that survives the sweep; and destruction answering every call still outstanding.